The order window's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments on some member declarations are padded with extra spaces to line them up. The header should be brought in line with the style the rest of the module now uses, without changing any behaviour, so that formatting noise stops cluttering future reviews.

The `frmOrder` header puts `public:`, `protected:` and `private:` at column zero inside the class. Two of the boolean members, `editing_` and `unloading_`, have their trailing comments padded with several spaces. The matching source file is being reformatted at the same time: braces are going onto the function line, single-statement ifs are being joined onto one line, and `WaitCursor` gets an access specifier indented by two spaces. If I leave this header alone, the pair stops matching. That means indenting each access specifier by two spaces and cutting the comment gap to the usual two spaces.

This is whitespace only. The declarations, default values, the `Q_OBJECT` placement and the overrides all stay exactly as they are. Hand-aligning the comments in columns looks tempting, but the formatter would undo it on the next run, so I follow its output. There is no behaviour to test. The checks are that the project still builds, that moc still handles the class, and that running the formatter over the file again changes nothing.